The check mode (navblend --check) prints its findings and a one-line summary as English text only. Scripts and tools that want to act on a check have to scrape those sentences to get severities, positions, the counts of OXTS, EGI and corrected records, the time constant, and which log names the merge would take. We want the check to be able to give the same outcome as a single JSON document on standard output, one that any JSON reader takes. The exit status stays the same, and the text form stays the default and reads as it does now.

Today check_outcome carries only the findings and a prebuilt summary string. run_check shows each finding line and then the summary, raises the status and ends the run. The figures in the summary are computed inside the check: tau_text pulls the time constant and the EGI spacing straight from the dialogue and egi_facts. The only place these facts survive is the sentence itself, so a second output format would need to reach into internals that are gone by then.

So I'll add a check_reading to the outcome. It holds what the check read: whether the parameter record was read whole and its line, the two ignored values, the altitude logical, tau, the names taken for both logs, whether each phase ran and its spacing, and, once counted is true, the three record counts. The summary then gets built from that same reading, which keeps the text and the JSON from drifting apart. Taken names need a given flag separate from the name, since a blank line answered at the prompt still yields a name, and an ended dialogue or a refused name yields none. That means the log struct on the check side needs a named flag set in both the line path and the prompt path. Spacings are 0 when unknown, and counts hold only with no errors and both logs read.

run_check gets a check_format with text as the default, so existing callers are untouched. json_lines returns one line per member, log or finding, and run_check writes these to the console. Because everything is escaped, nothing in the output can act on a terminal. append_json_string has to cope with whatever bytes a log name or finding contains. It escapes quote, backslash, C0, DEL, C1 and U+FEFF, and turns every byte outside well-formed UTF-8 into U+FFFD. That keeps the document valid RFC 8259 even for names in legacy encodings. The command-line parsing that picks the format probably lives elsewhere and still needs a look.

Tests should read the document back with a real JSON reader and fail when it won't parse. They should rebuild each finding as its text line and compare it with the text form, including the "once the first error is mended" prefix and the "more like this one" tail. They should also pull the counts and the time constant out of the summary sentence and match them against the document's members. Member names should be snake_case. The string escaper deserves direct cases for control bytes, DEL and C1, BOM, truncated and overlong UTF-8 sequences, and bytes fed in small pieces.